When a FAT32 partition's clusters are marked good again, preparing the freeing steps (backing up the bad marks) competes for memory with the walk's second pass. The second pass is meant to read and write larger stretches within the memory budget. The preparation should finish before that pass begins. It should also run only when the walk will actually free some bad cluster.

In `unmark_walk`, the first pass finds the range's bad clusters (`bad_first`, `bad_last`). Only when there are some does `find_directory_references` fill `referenced_`, and then the second pass covers the other half of the range. `steps_begun` starts false and is probably set later, somewhere in the second pass, when `freeing_steps->before_freeing()` runs. The window now plans stretches of up to 3 MiB, 6 MiB for both copies. Its comment counts that against 16 MiB together with the fingerprints, the reference bitmap and the list of bad runs, so the backup should no longer take memory while those stretches are in use.

I'll begin the steps right after the directory references are known and before the second pass. A new const helper checks `seen_bad_runs`, clipped to the bad span, for any cluster `referenced_` lacks. It returns at the first one it finds, so the backup is skipped when every bad cluster is referred to. If `before_freeing` fails, I release `referenced_` and return its code. I still need to check that the later call is removed or guarded by `steps_begun`, so the steps never start twice. Tests should cover three cases: with every bad cluster referenced, `before_freeing` is never called; with one unreferenced, it is called once, before the second pass; and an error from it comes back from the walk.